A CD drive whose disc image has a file name in Windows-1252 bytes, such as "lat\xEDn.cue", must appear in the device list under its real name. GetDeviceName should return "Disc image latín.cue" as correct UTF-8 text, not garbled or dropped characters. Users with non-ASCII image names need to recognise their drives. Separately, the track-playback test times out too early on slow machines.

GetDeviceName builds the label "Disc image " plus the image's file name for a drive that maps to a cue file. The path comes from the drive table as raw bytes. When those bytes are Windows-1252 rather than UTF-8, turning them straight into a QString mangles the name. That is probably the cause, so the name should be decoded the way the rest of the project now handles legacy bytes: keep the bytes for opening the file, and convert only for display. I'd rather decode at the point the name is shown than rewrite the stored path, because the path must still open the image. The test should pin the exact label: a drive "E:" set to root() + "lat\xEDn.cue" yields "Disc image lat\xC3\xADn.cue", even though that file does not exist.

The PlaysATrackToTheSoundOutput test polls until the sink holds 25 sectors of data, and its 10000 ms limit is tight on a loaded build machine. I am raising it to 60000 ms. The options test's appears() loop gets the same kind of longer wait.